The printer plugin's DEVMODE handling keeps pointers to the caller's buffers after a call has returned. An OEMDM_DEFAULT call leaves the caller's public and private DEVMODE bound. Disabling a PDEV leaves that job's DEVMODE bound. A later conversion reads the bound public DEVMODE for its defaults, so it can read memory the caller has already freed. AddressSanitizer reports this read. A defaults call should bind the caller's buffers only for that call and then restore what was bound before. Disabling a PDEV should drop its DEVMODE, so that later calls never read freed memory.

In COemUni::DevMode, the OEMDM_DEFAULT case sets devMode->m_pPublicDM to pPublicDMIn. When pOEMDMOut is present, it also calls InitDataPrivateDM on that buffer, then calls SetDefaultDevMode. Nothing unbinds these afterwards. The spooler owns those buffers, and they can be gone by the next call. The convert/merge path reads the bound public DEVMODE for its defaults, so it can end up reading freed memory. DisablePDEV has a similar gap. It deletes the pdev and clears pdevOEM and m_pCurrentDevObj, but the printer's CDevModeBase probably still points at pdevobj->pPublicDM and pOEMDM.

Clearing both pointers to null at the end of a defaults call looks like the simplest fix, but it is wrong. If a PDEV is enabled, its DEVMODE was bound on purpose, and a defaults call in between must not lose that binding. So I will save m_pPublicDM and m_pPrivateDM before the call and put them back after it. The public pointer I can assign directly. The private one should go back through InitDataPrivateDM, because that is how it was bound, and only when pOEMDMOut was given, since otherwise the private binding never changed. I am assuming InitDataPrivateDM accepts a saved null and does nothing more than rebind. I still need to confirm that.

In DisablePDEV I will unbind only when the bound DEVMODE really belongs to the PDEV being disabled. That means comparing m_pPublicDM against pdevobj->pPublicDM and m_pPrivateDM against pdevobj->pOEMDM. A blind clear could drop a binding that belongs to another PDEV. For the public side I will go through m_pPrinter->InitDataPublicDM(nullptr). For the private side I will call InitDataPrivateDM(nullptr), and only when pOEMDM is non-null, so that a null pOEMDM does not match an already-null binding for no reason. All of this needs m_pPrinter to be non-null, because DisablePDEV can run when no printer is bound.

The test goes in the DevMode suite. First it asks for OEMDM_SIZE. Then it makes an OEMDM_DEFAULT call with heap and vector buffers inside a scope and checks that both bound pointers are null afterwards. After the scope ends, it runs a conversion on fresh buffers with a null pOEMDMIn, so the conversion reads defaults from whatever is still bound. That run must succeed, and under AddressSanitizer it catches any leftover pointer. Next it enables a PDEV and checks that the public DEVMODE is bound. It makes another defaults call and checks that the bindings come back to the fixture's publicDM and privateDM data. Then it disables the PDEV, checks that both pointers are null, and converts once more on fresh buffers.

I will also need `<memory>` for make_unique. It is worth checking whether other paths bind caller buffers the same way. Convert and merge take their buffers per call. I have not checked whether they leave the buffers bound afterwards, so that still needs a look.